When the shell quits while a long PDF render is in flight, the exiting process is kept alive until the helper processes have produced their last page. A slow document can hold up shutdown for a long time. Quitting should end those helpers at once. Requests that are not abandoned should still deliver every page in order, as they do now.

Today renderIsolated reads each helper's frames through readExact. That function makes one poll with a timeout as long as the time left before the page deadline, which can be up to limits.pageTimeout, and it gives up only on end of stream, error or time-out. Nothing outside the call can cut it short. A renderer that is torn down mid-request therefore waits page by page until the helpers finish. I'll add a shared atomic flag to RenderLimits. It is a shared_ptr so the owner can set it after copying the limits out, and so it outlives the owner. readExact checks the flag on each loop and polls in short slices, so the flag is noticed during a slow page. A poll that returns zero now means loop again, and the deadline check still ends the wait on time-out. When abandoned, the read fails and stop(h) ends the helper.

The renderer's destructor probably needs to set the flag; that still needs a look. The test should cover two cases. A vanished bridge still runs both helpers to the end with its page calls dropped. A 16-page slow request whose renderer is reset stops early with fewer than 16 pages, and those pages arrive in order.